When checking an answer, the decoding of an answer box identifier into its question and box is done inline inside the evaluation code. It is untested and separate from the layout code that assigns those identifiers. The mapping should sit beside the slot numbering and be covered by tests, so the two cannot drift apart.

Today `evaluate` decodes `editId` by itself. When `quiz.answersPerQuestion` is 2, the question index is `(editId - 3999) / 2 - 1` and an even id means box 2. For any other count the index is `editId - 4001` and the box is 1. The inverse, `answerSlot`, lives in the panel layout header. So the forward and backward mappings sit in different places, and nothing checks that they agree. I'll move the decoding into a small inline helper in that same header, returning the question index and box together. `evaluate` then just reads them. I keep `perQuestion` in `evaluate` because it is probably used further down. Behaviour stays identical, including treating counts other than 2 as one box per question.

The test should cover both modes at the first ids, a middle id and a high id. It should include a count of 3 to pin the fallback. For counts up to 2 it should round-trip through `answerSlot`, so the result equals `editId - 4000`.